The currency symbol field in the currency dialog accepts any character the user types, even ones the data file's code page cannot hold, so they are lost or garbled when saved. It should refuse such characters with a beep, still upper-case what it keeps, and store the euro sign correctly.

The new-reading form is moving its currency edit to a TTzCustomMaskEdit with upper-case CharCase and a code-page filter. The currency dialog's TzEditWz needs the same guard, probably by installing that filter on it as well. The filter has to judge each character after case folding; CaseFolded exists for that. Otherwise a lowercase "s" would be tested in the wrong form instead of becoming "S". Pasting needs care too: the context-menu paste now sends the same key event as Ctrl+V, so a key watcher also sees pasted text.

The test should clear the field, then type "₺€Łs" one character at a time. The two characters with no place in the code page should each beep once, giving two beeps. The field should keep "€S", and the saved currency should be "€S". The raw row should hold byte D5 for the euro sign, which is how code page 858 stores it, so the test should compare that byte and not the decoded text.